The gift container's public interface carries an accessor, SendBar(), that exists only so tests can reach the send bar. The same holds for similar hooks elsewhere, such as the lucky container's task view and reference-count getters. These accessors widen the exported API for no user's benefit, so they should go, and the tests should still reach the same widgets. Separately, the library is starting to report host installation files that are missing. The test that captures log output must not fail just because the test machine lacks those host pictures or components.

These tests reach the send bar through CGiftContainer::SendBar() today. They check the price label, the bean label, the count combo, OnSend() and GiftId() on it. I want that accessor out of the exported header. The container owns exactly one CommonPage as a child, so findChild<CommonPage*>() on the container, or on the common dialog in the grid-click test, returns the same object. That needs no friend hook or test-only subclass. The other suites already go this way: the lucky container test looks up CFulcardTaskView by type, and the reference-count checks go through a test-side probe instead of a public getter. If a second CommonPage ever appeared under the container, findChild would pick an arbitrary one. Nothing here suggests that happens, so a plain type lookup is enough.

The log test is the other concern. Pixmap loads and style-sheet backgrounds now note missing host files, which PackagePreview and DrawNumberBadge do through the new host-file helpers. The test environment probably does not ship the host's res/ tree, so the capture hook would collect extra lines tagged "file path;", and probably "component;" for missing components too. That would break a test that compares the captured lines. I'll make the hook return early on those two tags. The test then pins down only the messages it is about, and reports about the host's installation are left to their own checks.

I don't want to filter by message text, because that is brittle. Dropping the capture hook entirely would lose the test's point. The exact tag strings, semicolon included, have to match what the logging code emits, and I should confirm that against the helpers. The assertions themselves keep their meaning: price "0豆" at start, "4294967994" with count 1314 and no 32-bit wrap, and "90000万 豆" for the bean balance.